On a high-density desktop with the scale set to 2x, for example, the viewer's real-size view still uses fixed 96 dpi distances. The gap kept around a picture that is larger than the view stays at its unscaled size. So does the room left when fitting a picture to the screen, and so does the slack allowed when dragging toward the picture's far edge. As a result the margins look cramped next to the rest of the scaled interface.

The picture itself must stay at its true pixel size. Only the spacing around it should follow the desktop's scale.

At the moment RealSizePlace puts an oversized picture at a literal 5 pixels from the edge. FitToScreen subtracts 10 from each screen dimension, and the FL_DRAG handler adds 5 beyond the picture's extent when it computes maxX and maxY. All three are the same margin written as raw numbers. On a scaled desktop they stay tiny while the other windows grow. Those other windows are the print dialog, the strip tiles and the main window, which are being switched to Scaled().

I'll name the margin once as a constant of 5. Every use will go through Scaled(), and FitToScreen will subtract twice the scaled margin, so the fit leaves the same gap on both sides. I won't scale the picture or its position when it is smaller than the view. Centring already works in real pixels, and the whole point of this view is one image pixel per screen pixel. Scaling the entire view would defeat that, so I'm keeping the change to the margin.

The drag bounds have to use exactly the same scaled margin as the placement, or the last few pixels of slack won't match. maxX and maxY are still clamped at 0 from below. A test should check that at a factor of 1 the results match the old 5 and 10, and that at a factor of 2 the placement offset and the fit reduction double while the centring of small pictures is unchanged.